The door-coverage check that runs after all test programs cannot cope with a suite run on one database engine only. Some product write sites write on one engine and not the other. DrawBillNumber, for example, makes a db::Write on SQLite, but on PostgreSQL it draws the number with a statement that commits by itself. A run wholly on PostgreSQL therefore reports such a site as never running under a door row. A run on one engine also clobbers the other engine's record. The check should hold each site to the engines it actually writes on, and catch a listed one-engine site that writes on the other engine.

Today recordedByThePrograms reads every *.txt in the VEX_WRITE_RECORD folder. It prefixes each line with the program name and returns one flat list. EveryWriteSiteRunsUnderADoorRow then maps each recorded file:line to a source site. It collects the sites written under a row and fails on any source site that is neither under a row nor listed in sitesWithoutDoorRows. Nothing in the record says which engine a program ran on. So a site that only writes on SQLite, such as DrawBillNumber, shows up as uncovered whenever the whole suite ran on PostgreSQL. There the function makes no db::Write, so no door row can ever run it.

The support side is changing so that each program keeps its record in <program>.<engine>.txt, naming the engine with recordEngine. A run on one engine then leaves the other engine's file alone. My side must read that layout. For each engine in a small fixed list (SQLite, PostgreSQL), I glob files ending in ".<engine>.txt". I chop that ending to get the program name, and return a map from engine to lines. An engine nobody ran on has no key. The "no record" expectation moves after the loop and checks that the map is non-empty. Older plain <program>.txt files no longer match any engine pattern, so they are simply ignored. That seems acceptable, because the support side stops writing them.

The window test, EveryWriteAWindowMadeHasADoorRow, does not care about engines. I give it a small allLines helper that concatenates the map's values, and keep its logic as it is.

In the site test I keep the existing underRows and ranIn bookkeeping over all engines. I also add ranOn: for each engine, the first test that ran each site on it. Then I walk sitesOfOneEngine. Each entry must name a site the sources actually show, and must carry a non-empty "otherwise" explanation. If a listed site was run on any engine other than its own, that contradicts the listing, and I fail with both engine names and the test that did it; engineName gives readable names. If no program ran on the site's own engine at all, the site goes into a notRunHere set. The final loop skips it just like an exempt or covered site.

I considered adding such sites to sitesWithoutDoorRows, but that would excuse them on SQLite too. It would also miss a regression where the site wrongly writes on PostgreSQL. I also considered a simpler rule: skip one-engine sites whenever any other engine is present. But a mixed record that includes the site's engine should still demand coverage. The rule is "required when some program ran on that engine", which is exactly the presence of that engine's key in the map.

Edge cases: a record holding both engines requires DrawBillNumber to be covered under a row on SQLite, and to make no write on PostgreSQL. A record with only SQLite behaves as before. A record with only PostgreSQL skips the site but still checks that it made no write there. To pin this down, a test should run the coverage check over a PostgreSQL-only record, a SQLite-only record and a mixed record. It should also check that a stale or misnamed sitesOfOneEngine entry fails loudly.